On AVX2, a one-word pattern measured against a single text always takes the scalar route, even when the pattern fits in vectors. It should use the vector path that the nibble lanes already have when it fits, and fall back as today otherwise, for speed.

The one-off route compares a short pattern's characters or runs a single-word band. It does not use vector-held units, although the nibble lanes already read their texts through windows by unit. `UnitWindows` lives here and narrows two-byte text. `ByteWindows`, which loads one-byte text as it is, lives in another header. The comment here already names it in parentheses. I want the one-off path to use the same windows, so I am moving `ByteWindows` beside `UnitWindows` and keeping it unchanged, with no copy left behind. `text_window` must still be visible at this point, which the includes probably already provide, but that needs a look.

In `with_held_units`, the byte case never reaches `n <= 2 * kPerVector` at runtime, since `sizeof(Unit) == 1` short-circuits it, and bytes never take four vectors. An `if constexpr` lets byte instantiations see only one and two vectors and removes the dead comparison. I also need to update the comments in the short-pattern section and in `one_off_distance` to mention the held path and `held_fits`.

Tests should cover byte and two-byte texts at lengths `kPerVector` and `2 * kPerVector`, and one past each. They should check results against the scalar distance, including cases that do not fit and must fall back.